System files can define local systems on top of a known base, but not a geodetic datum of their own. Today a file cannot name its own ellipsoid and seven-parameter shift to a base such as GSK-2011. Users with older or regional Russian datums need to convert points from such a datum and back. This must work from its geodetic points and its plane's, to WGS 84, SK-42, SK-95, GSK-2011 and their Gauss–Krüger planes, and back again. The datum's shift should appear to listeners as its own step, exactly as the file writes it, followed by the base's usual steps. It should not be folded into one combined shift.

Today the converter keeps one link per target system in `geodetic_`, made by `GeodeticLink(to)`. Each output whose system no earlier output shares then takes one step from the input's geodetic point to its own, through `towards_[i]`. `EllipsoidalHeight` likewise runs a single `GeodeticLink` to WGS 84. That single pipeline assumes PROJ knows both ends. A user datum, with its own ellipsoid and Helmert shift to a base, has no such pairing. Folding its shift into the base's transformation would also hide the step that a listener should see.

I will replace the single link with a route: a list of legs. When the input is a user datum, the first leg is its own shift to its base. The middle leg is the pair link between the two systems, or their bases. When the output is a user datum, the last leg is the shift back from its base. Pair links are cached by (from, to) and datum shifts by (system, direction). Each route is kept per output system, and `towards_` now points at routes. Every leg names the geodetic endpoints it joins, so each one can be reported as a `TStep` with `BeforeStep` and `AfterStep`. `legPoint_` holds the intermediate point before the last leg. `RunRoute` carries the old handling of missing heights and failures, leg by leg. `EllipsoidalHeight` walks the same route to WGS 84. The system file reader must also accept the `ellipsoid` and `shift` keys, and probably range-check the translations.

Tests should read a datum with SK-42's ellipsoid, convert to each built-in kind and back, and check the round trip. Plane points should come back within a tenth of a millimetre. Geodetic points should come back within a tenth of a millimetre in metres, since PROJ's inverse Helmert is a transpose and differs by squared rotations. A second test should check that the datum's shift runs as a separate step before the base's steps.